Opening a document package is slow for large documents. Today the package's database is attached, and every row of every known table is copied into the working database, even when the file is exactly what our own save wrote. Packages written by the app should open much faster. Packages that carry anything of their own, such as extra indexes, triggers, views, defaults or constraints, must still be handled as they are now: only their known rows come over, and none of their definitions. The same errors must be reported as before: oversized values, a corrupt file, or not a document.

Right now copyReceivedRows does two things in one pass inside a transaction. It creates each table from our own schema, then runs an INSERT … SELECT … FROM received.table NOT INDEXED for the known columns. The cost is the row-by-row copy. The common case is a package our own save produced, whose schema is exactly ours. For that case the SQLite backup of the whole file would be several times faster and give the same result. The row copy stays, because it is what keeps a foreign file's definitions out.

So I split the work. makeReceivedTables creates the tables and only plans the copy statements into a list of table name and SQL. copyReceivedRows then runs that list, with the same error mapping as before. A madeTables flag tells the caller that tables were actually created. After that I also run createIndexes, so the main database holds everything a save would write. Then I compare every sqlite_schema entry of main and received, by type, name, tbl_name and sql, ordered by type and name. I also require equal page_size from both databases. If all of that matches, I roll back the transaction instead of copying rows. I detach and drop trustSchema as usual, and then back up the package file over the working database.

I considered an alternative: always take the pages and then strip out what isn't ours. That would mean trusting and rewriting a foreign schema. Comparing only the table definitions would also fall short, because a trigger or a view would ride along unnoticed. Comparing the whole sqlite_schema word for word is strict and cheap. Any difference, even one in whitespace, simply falls back to the row copy, and that path is still correct.

There are edge cases in the pages path. The file is opened a second time through its own connection, read-only and hardened, so it could differ from what was compared. After the backup I read the main schema again and refuse with notDocumentError if it no longer equals the saved list. The backup returns SQLITE_NOTADB or SQLITE_CORRUPT as a not-a-document error for the package directory, and other codes become fileError. There is also a size concern. The row copy bounded every value, but now values are only bounded as the load reads them. Values read on demand later would escape that check: the attachments' fileName and mimeType. So I query for any whose byte length exceeds TWStoredValueSizeLimit and report valueSizeError for the package directory. Setting user_version afterwards stays as it is, so the save generation still applies in both paths.

The control flow in copyPackageDatabase needs care. A ROLLBACK must run on error or when pagesWhole is set. A COMMIT runs only after a successful row copy. A failure from createIndexes or the page_size pragmas must either surface as an error or leave pagesWhole false. That way a failed comparison never triggers a backup. The schema text helper reads four columns per row into one string, and kMainSchemaSQL and kReceivedSchemaSQL share its ordering, so the lists compare position by position.

Tests should pin down several things. A package saved by the app reopens with identical rows and schema. A package with an extra index, trigger, view or column default still opens, but without those definitions. A package with a differing page size opens through the row copy. An attachment whose fileName or mimeType exceeds the value limit is refused with the value-size error. A corrupt or non-database file still yields the not-a-document error.